Two drag-and-drop test files, one for relation drops and one for process drops, each define their own copy of the held-parts and drop-result records and of a helper that serialises the chart's object and selection lists. Two other tests each copy the same resource-chart setup code. These copies can drift apart. Each should exist once, in the shared test support, and the tests should keep checking exactly what they check now.

Today the relation-drop test takes a CTembraDoc and the process-drop test takes a test::ProcessChart. Both walk GetObjList and then GetSelList, call Store on every record, and put 0xFF after each list. The two copies differ only in the type they take. To share one version, it should take a CDocumentState for the lists and a CDocument for Store. Callers then pass doc.GetState() and doc, or chart.GetState() and chart. This probably relies on both types converting to CDocument, which I need to confirm. Taking only the document would not work, because the state is reached through each type's own GetState, and I would rather not assume CDocument exposes that. The header will need platform/Document.h and support/ArchiveBytes.h for Bytes and Store. HeldParts and Where move to the shared header as they are, so the using-declarations in both tests pick them up.

The AddChart copies in the resource-charts test and the doc-charts test become one free function that takes a CDocumentState. DocChartsTest then turns into a plain alias of DocFileFixture. The existing tests are the check here: they must still compare the same bytes before and after a drop, and across undo and redo.